The command-line tool can already scale picture files into the shop's medium and big JPEGs, and it can check the picture folders. What it cannot do is give a particular article its pictures. Today that only happens through the picture browser's attach dialog, by confirming with OK. I want a `picture attach --article NUMMER DATEI` command, with optional medium and big quality overrides. It should look up the article by its number, write both scaled files into the picture folders and store their names on the article. Then scripts and tests can attach pictures without the GUI.

Right now this file registers two commands. `picture-scale` turns picture files into the medium and big JPEGs using the settings and qualities from the program folder's settings file. `check-pictures` runs the folder check on the tables and has an optional `--delete`. Neither of them touches the catalogue record of a single article. The picture side has shared helpers, `storeArticlePictureNames`, `scalePictureFile`, `writeScaledPair` and `prepareArticlePictureFolders`, and the attach dialog probably uses them. The gap is only a command-line entry that chains them for one chosen article.

I'll register the command under the name `picture`, with `attach` as its first argument. That leaves room for other `picture` subcommands later without adding new top-level names. If the first argument is not `attach`, the command prints the usage text. Argument parsing follows the same pattern as the scale command. `--article` takes an integer through `parseInt`. `--quality-medium` and `--quality-big` go through the existing `quality` check and override whatever `readJpegQualities` read from the ini. Exactly one non-option argument is taken as the file. A second file, an unknown option, or a flag with no value after it all lead to usage. A missing article number or missing file also leads to usage.

To select the article, I open `Tdm` on the data folder with the group link switched off, then locate by "Count" using `formatInt` of the number. If no record is found, the command says so in German and exits with 1. It matters that the lookup comes before any scaling or writing. Otherwise a wrong number would leave orphaned files behind, which check-pictures would later report as superfluous. For the same reason I keep the order strict: scale first, then create the folders, write both files, and only after that store the names on the article. If scaling fails with a `PictureError`, the command reports it with the file name and the existing load-error prefix, and the article stays untouched. If writing fails, the names are never stored. Any other exception falls into the outer catch, which prints "Fehler: …". `storeArticlePictureNames` edits only when the catalogue has a current record. After a successful locate that condition holds, so the medium and big names are stored and posted.

On success the command prints the article number, then the medium and big names, each followed by the output of `describe`, the same helper the scale command uses, so the output stays consistent. Names and error texts pass through `utf8`, because the stored names are probably in cp1252. The file header comment needs to mention the new command as well. I'll also check that the `registerCommand` lookup matches `picture` exactly and does not collide with `picture-scale`.

Tests should cover several cases. An unknown article number exits with 1 and writes no files. An unreadable file leaves the article's image fields unchanged. A valid run leaves both files in the medium and big folders and puts their names in MediumImageFile and BigImageFile. The quality overrides are accepted, invalid ones produce usage, and a missing `attach`, a missing `--article` or a second file argument all produce usage. The small picture field should stay as it was, since the command never writes it.